When a plot window is resized, the picture is only the old drawing scaled to the new size. Text, markers and lines stretch or blur, and the layout does not fit the new shape. A resized plot should instead be drawn fresh at its new size from the window's data, the way it was first plotted. The same should hold when it is copied or restored elsewhere.

Right now a canvas with follows-size on keeps a list of drawing operations. On resize it builds a new image and replays that list, scaled from record_width_/record_height_. That keeps a picture in place but distorts it. The windows already know how to plot from their own data: the display window's iteration plot, the forward model plot, and the main window's fit. So I'd rather let the window hand the canvas a callback that redraws onto any Canvas. The canvas stores it next to the recording. Resize runs it when set and falls back to scaled replay otherwise. ReplayOnto sends it to other targets. Recording and Restore carry it too, so a restored picture keeps redrawing properly.

There are edge cases. The callback must be dropped on any Clear that does not come from itself, or a later unrelated picture would be replaced by the old plot. That needs a rerunning_ flag. While rerunning, Present should not repaint mid-resize, and the fresh image needs a white fill. Tests should check that a resize re-invokes the callback at the new size and that a foreign Clear drops it.